The single-tab drag smoke test in loadingAndSingleTab fails on a small screen, such as Qt's plain offscreen 800 x 800 screen. The target window stays where it opened, fills the available area, and leaves no clear room away from the drop point. The test should pass on any screen that can hold the window's minimum size.

Right now loadingAndSingleTab takes the target window's geometry exactly as it opened and records it as the frame. It then drags the loading tab to a point 180 across and 80 up from the visible area's bottom-left corner. On a screen barely bigger than the window's opening size, the window covers most of the area. The drop point then probably lands on or next to it, and the frame has nowhere it can go.

My plan is to set up the window myself before recording the frame. I'll resize it to minimumSize() and move it into the bottom-right corner of workspace.screenArea(targetWindow). I'll clamp each coordinate with std::max against the area's left and top, so a minimum size larger than the area pins the window to the top-left corner rather than pushing it off-screen. That needs <algorithm>. If screenArea has no screen, I'll throw a SmokeFailure that names the cause instead of carrying on.

The interaction tests hit the same 800 x 800 problem elsewhere, and visibleFrame there gets a matching adjustment. The test should still check the recorded frame after the drag, and that check now starts from this known geometry.